Each time a list grid's column filter drop-down opens on a dictionary table, it reads that table from the database again. This happens even when the program already holds every name of that table for the editors' choice lists. The drop-down should show the names the program already has, in the same sort order and under its own first item such as "any". It should read the table only when no such full copy exists.

Today DictionaryModels keeps one shared DictionaryModel per dictionary key and lead. The first item comes from DictLead, so its text is always one of the fixed lead texts. Nothing lets other code ask for "the rows of table X's name column". Filter drop-downs therefore probably query the table on every opening. I can't hand out the shared models, because the filter needs its own first item, and a shared model must not change under the editors. So I'll add a second DictionaryModel constructor that takes the rows and a first-item text, stored in m_firstItem and used only when it is non-null. It uses the AbsentNoId lead so that item carries no id. The new wholeTable method returns a fresh model parented to the caller, or null.

Only some dictionaries list their table whole, with no condition and no row dropped, so I'll keep an explicit table-to-key map. Makes by kind, and units missing their first row, must yield null. Matching is case-insensitive on the table name and on the column, which must be "name". Before the first load the method returns null. The main window reaches this through a new heldDictionary hook, set in AttachEditors. Tests should cover the sorted output, case variants, another column, unlisted tables, the unloaded state and the parent.